The host always draws the built-in world, so there is no way to play against a real camera picture or a recorded video. Both the interactive window and the headless run should be able to show a camera picture and follow its tracked pose. That lets the game be tried against real scenes.

Today WindowHost owns its Renderer and exposes it through a public renderer() accessor. It only ever draws the built-in world. No outside source can feed it a picture or a pose. The run loop in runIn builds a FrameLoop and calls host.run directly. I want both hosts to take an optional, non-owning CameraInput pointer through setCamera, which runIn hands over after opening the camera from options. A raw pointer fits because runIn keeps the owning object alive for the whole run, and a null pointer keeps the current behaviour.

In WindowHost the camera gets updated with the loop and time each frame, before moveDevice. In draw, before clearing, the camera shows its picture in the renderer. I also keep a shownPicture_ counter, probably so an unchanged picture is not uploaded again. Since the camera now reaches the renderer from inside, the renderer() accessor can go. I still need to check that nothing else calls it.

HeadlessHost needs the same update call, and its screenshots need the camera passed through. A test should check that a null camera leaves the output unchanged and that a recorded video's picture shows up in a headless screenshot.